The class experiment window runs many random decay runs, but it only shows them as totals: a chart, a table, and exports. A student cannot pick one of those runs and watch its atoms decay one at a time, even though the main window and the nuclide lab now offer a "Show the atoms..." view. Add the same view to the class experiment. The user chooses which run to look at, and it opens in its own window. The choice is only available once a finished result exists, and only for runs that exist in it.

Right now the class experiment's left column stacks Import, Export, Save chart as image and Print as plain buttons. setRunning enables Export, Save and Print only when nothing is running and m_result is present. There is no way to reach a single run's atoms here. The other windows are getting an atoms view: Form1 through a chart action and NuclideLab through a cmdShowAtoms button. Each builds an AtomsWindow from a decay:: helper, so the experiment window should match them.

The difference is that an experiment holds many runs, while the lab and the main form hand AtomsWindow a seed of 1 for their last random run. So I need a way to pick a run. A QSpinBox is the obvious control, with a "Run:" label set as its buddy, sitting in a row with the button between Export and the chart buttons. The handler reads the spin box value minus one as a zero-based run index. It passes decay::atomsOfExperiment(&m_result->ensemble, run) and decay::runSeed(m_result->ensemble.params.seed, run) to AtomsWindow, so the atoms replay exactly the run the user picked. The window title says which run it is, counted from one. I could have asked with a dialog, or added a column of buttons to the runs table. But a spin box keeps the control in view, works from the keyboard, and matches the simple button-per-command layout already here.

Range is the main edge case. Before any result the box sits at 1 to 1 and is disabled along with the button. When a run finishes, setRunning raises the maximum to m_result->ensemble.params.runs, so the user cannot ask for a run that does not exist. The handler still returns early when there is no m_result, in case it is ever reached another way. The existing enable loop uses a braced list of QPushButton pointers. Adding a spin box means spelling it out as std::initializer_list<QWidget*>, like the loop above it already does.

Accessibility needs care. look::name gives the spin box its accessible name, but a screen reader lands on the spin box's inner QLineEdit. So I copy the name onto that child when findChild finds one. The AtomsWindow is created without a parent and shown, so it outlives this window. That matches the other two call sites and is deliberate: a student can close the experiment and keep watching the atoms.

Beyond this file, the header needs the QSpinBox forward declaration, the two new members and the cmdShowAtoms_Click declaration. The includes for AtomsWindow and AtomHistory come in here. I should check that atomsOfExperiment and runSeed take these arguments the way I assume, and that the runSeed used by the ensemble itself is the same one, so the replayed atoms agree with the charted counts.

A test should pin down several things. Both new controls are disabled before a run and while one is in progress. After a run of N runs, the spin box's maximum is N. Clicking the button opens a window titled after the chosen run. That window's atoms follow the same decay counts as that run's row in the table. It is also worth checking that the inner line edit carries the accessible name.